A design saved from an inverted-V check loses its shape. The design file only knows a straight wire, so when it is reopened the V comes back as a straight antenna. Saving should keep the shape together with its leg angle or its end height. An older program that reads version 1 must never mistake a V for a straight wire. A straight design should still open in that older program.

Today the header documents a version 1 file holding frequency, lengths, wire, coil, ground and height_m. kDesignFileVersion is 1, and designFileJson writes that number for every design, so the hang shape has nowhere to go. I could add optional keys and keep version 1. But an old reader would probably ignore keys it doesn't know and quietly build a straight wire. So a V has to carry a version the old reader refuses. If I raised the version for every file, straight designs would stop opening in old programs for no reason. So I make kDesignFileVersion 2, the newest this program reads. The writer uses 2 only for an inverted V and keeps writing 1 for a straight wire.

The header comment has to explain the new keys. shape defaults to "straight" when it is missing. Either leg_angle_deg or ends_height_m is given and the other is null, and the ends sit below height_m. The reader then needs leg-angle, ends-height and shape in its field and message tables so that errors name the key. Tests should check three things: a V saves as version 2 and reads back with the same shape, a straight design still saves as version 1, and a file with both leg_angle_deg and ends_height_m set, or with the ends above the apex, is refused with an error that names the key.